When a project check runs over several files, kvx waits while the TypeScript compiler session loads the compiler and answers its handshake, and only then goes on. The compiler's startup should overlap with kvx preparing the run's files, so that checks finish sooner.

Today compiler_session_start writes the session script, spawns node, and then blocks. It reads the "ready" line, sends init through request, and reads that answer before returning. Everything that follows waits on the compiler loading and parsing its library files. I want to split this in two. One part spawns the process and writes the init line without reading anything. A separate connect step reads the ready and init answers later, sets version and workers, and records this with a new connected flag on CompilerSession. compiler_session_start then becomes spawn plus connect, so existing callers keep their blocking behaviour.

The launch function can only fail when the process won't start or the init line cannot be written to it. Whether node or the compiler really works is learned at connect time. So connect has to mark the session broken on failure, and every use has to connect lazily first. That means request and compiler_session_of both call compiler_session_connect, and project_check_preload launches early. Tests should cover three things: a launched session that fails its handshake falls back cleanly, connect is idempotent, and version and workers are read after a deferred connect.